The update tool prints all of its console text, both prompts and progress on consoleOut and errors on consoleErr, by calling the C standard stream functions directly in many places. That means console output cannot be controlled from one place. Examples are redirecting it, capturing it in tests, or changing how it is written. Every message should go through one shared console layer, and the wording and conditions should stay exactly as they are.

In this file, sayUnlessQuiet writes its line with std::fputs when options->quiet is false. announceReboot calls std::fprintf and requestedReboot calls std::fputs and std::fprintf on consoleOut inside the same quiet checks. They print the reboot banner, the interface and logical address, and the "Waiting up to %d Sec" line with REBOOT_WAIT_SECONDS. Other files in the tool do the same, including the interactive prompts, the session error paths, the command-line checks and the usage text. Because of this, nothing can intercept console output in one spot. I am replacing each call with the matching console wrapper: consolePuts for fputs, consolePrintf for fprintf, and consoleVprintf for vfprintf in the variadic say helper. I am not wrapping or redefining the std names, because explicit calls make the routing visible and leave plain stdio free for other uses. The stream stays an explicit argument, so consoleOut, consoleErr and the err parameter of printUsage keep going where they did.

The quiet checks, format strings and arguments must not change. The only difference should be the route the text takes. The wrappers need to be declared somewhere all these files include, and with printf-style format checking if possible, so that mismatched arguments are still caught. Helpers such as printRevisionHead still take a stream and probably need a look as well. A test should capture output through the console layer. It should check that the reboot messages come out byte for byte as before and that nothing is printed when quiet is set.